In the cab view, a height label can fill most of the picture when the train is near the far end of a track piece, just before the next one. The current test only checks stops just past an end, so it never reaches that spot. The check should cover it too.

NoLabelOrMarkerFillsThePicture now rides a fixed set of track items and samples the cab picture at 0.3 and 3.0 along each one. Both points sit just past the start of a piece, where the old comment says the marks stand nearest the eye. It misses the other dangerous spot. Most pieces are 10 in long, so near 9 or 9.5 the train is an inch or less before the next piece, and the height label for that joint sits right in front of the camera. A label there can fill the view and the test would never notice. I could write a separate test for the approach side, but the loop, the skip of null pictures and the share thresholds already do exactly what I need. Adding 9.0 and 9.5 to the positions is the smallest change. The label and marker share limits stay the same.

With four positions the number of started rides should about double, so I raise the minimum from 20 to 40. That stops the check from passing because most pictures come back null and get skipped. It is probably worth a look whether shorter pieces return null at 9.5, which would put that floor at risk. I also rewrite the comment so it names both kinds of stop. The fix in the rendering code that keeps labels from crowding the camera belongs elsewhere. This test only has to prove that no label or marker covers too much of the picture at any of these points.